When a drawing is exported to DXF and the user types a name without an extension, such as "plan", the program adds ".dxf" only after the save dialog has closed. If "plan.dxf" already exists, it is replaced without any warning, because the dialog only checked the name as typed. The replace prompt it does show is also in the toolkit's own wording, not the program's Vietnamese. The extension should be settled before the user is asked, so the replace question names the file that will actually be written. Answering "no" should return the user to the dialog to pick another name.

Today the desktop hooks fill saveFileName with a plain QFileDialog::getSaveFileName call using DontUseNativeDialog. The drawing window does much the same through its own saveFile_ lambda, though without DontUseNativeDialog. Only after the dialog returns does frmVPORT::AskDxfName look at QFileInfo(path).suffix() and append "dxf", adding a dot unless the name already ends in one. The overwrite check is done by Qt inside the dialog, so it only ever sees "plan". The file that is actually written, "plan.dxf", is never checked, and an existing drawing is silently replaced. The yes/no question in the hooks also keeps Qt's default Yes/No button texts. The drawing window carries its own copy of the save-changes box, built directly on QMessageBox rather than through NewMessageBox.

The obvious fix from within QFileDialog is setDefaultSuffix. It falls short because Qt adds the default suffix only to a name containing no "." at all. "ba." would then stay "ba." instead of becoming "ba.dxf", which disagrees with what AskDxfName already promises. Qt's overwrite question would also remain in its own wording. I would rather own both steps. I will subclass QFileDialog as a save dialog with DontUseNativeDialog and DontConfirmOverwrite set, and override accept(). In accept() I work out the final name through a small NameWithSuffix helper, and if that file exists I ask the program's own question. If the answer is "Không", I return without calling QFileDialog::accept(), so the dialog stays open for another name. The same Chosen() computation gives the result after exec(), so the name that was asked about is exactly the name that is returned.

NameWithSuffix has to leave a path alone when the path is empty, when the suffix is empty, or when the file name already has an extension. That keeps "ban.ve" and "hai.DXF" unchanged. It must not double a trailing dot. One edge case is a folder typed into the name field. The dialog opens it itself, so accept() should skip the question when the selected entry is a directory and simply pass it on to QFileDialog::accept().

The hook signature changes, so saveFileName gains a suffix argument, documented in the header. AskDxfName then shrinks to a single call passing "dxf", and the post-hoc suffix logic goes away there. Any other callers of the saveFileName hook probably need a look so they pass a suffix, or an empty one. While I am here, I will pull the yes/no and save-changes boxes out into named functions, AskYesNo and AskSaveChanges. AskYesNo gets "&Có" and "&Không" labels, with No as both the default and the escape button, and the save dialog reuses it. The drawing window can then use AskSaveChanges instead of its duplicate. With that, its QFileDialog, QFileInfo and QPushButton includes are probably no longer needed.

Test stubs of the save handler must take the third argument. The stub in the unsaved-changes test should return NameWithSuffix(name, suffix), so it behaves like the real dialog.

The main test should drive the real dialog with a timer. It types a name, presses Save, records and answers any message box, and cancels the dialog if it is still open. The cases to pin down are these. "ve" becomes "ve.dxf" and "ba." becomes "ba.dxf", while "ban.ve" and "hai.DXF" are kept as typed. "plan" with an existing "plan.dxf" must ask about "plan.dxf" using Có/Không labels. Answering No and then cancelling must leave the old contents intact, while answering Yes must overwrite the file. Typing "plan.dxf" in full must ask the same question.